When the memo-log is set to Auto, the command-line `protect` and `restore` commands never write a memo-log record for the files they handle, though a batch run in the desktop program does. When the memo-log is already protected, a command-line run cannot add its record either. Users who work from the command line therefore lose the record of where each output was stored. Wanted: in automatic mode, each file the command line processes successfully gets its record appended, and a protected memo-log is opened for those records and protected again afterwards.

Right now the shared `run` in `EngineCommand` parses the arguments, loads the settings and applies the key options. It then loops over the files and calls `runFile`, which returns a bool. That bool collapses the engine result into success or failure, so the command loses the output path it would need for a record. The loop never touches the memo-log. `loadSettings` also lives inside the anonymous namespace, which keeps it private to this file. The password comes from stdin or `ORVIN_PASSWORD`, read inline here.

I'm changing `runFile` in `ProtectCommand` and `RestoreCommand` to return the `EngineRun` itself, and letting the caller decide success by checking `outcome == RunOutcome::Done`. Capturing details inside each command would mean doing the same work twice. Before each run I note whether the file was already protected, because the engine flips that state while it runs. I also build the record source from the file's absolute directory, its path and the security level. After a successful run I call `appendRecord` with the auto-description option, the restore option, that earlier protected flag, and `run.outputPath`. I'm moving `loadSettings` out of the anonymous namespace so that other CLI commands, probably the new memo-log command, can start from the same settings. The password read moves into a shared `takePassword` so that command reads it the same way.

For a protected memo-log I copy what a batch run does. It applies only when setup succeeded, automatic description is on, and a `pdb` memo-log exists. In that case I set the memo-log tag to "1" and call `runMemoLogProtection` once before the loop to restore the plain log, then once after the loop to protect it again. The closing call has to run even when a file fails partway, so it sits outside the loop, guarded only by whether the log was reopened. It relies on the password that is still held, so the wipe stays last. One edge case is `chooseDirection` in automatic mode: if both the `txt` and `pdb` logs exist, it reports that and stops without asking. The CLI then just carries on without reopening.

The test should set the memo-log to Auto and protect one file. It then checks the warning in the output, the record header, and the "Stored at:" path. Next it protects the memo-log and runs a second protect, which must leave no plain log behind. Unprotecting with the wrong password should fail with the mismatch message. Unprotecting with the right password should give back the first text, now holding two records.